In the results browser, grid columns are often narrower than their titles, so headers such as component names get cut off and the user cannot tell which column belongs to which component. This happens with both the Russian and the English calculation. Every shown column should open at least as wide as its title, and the user should still be free to narrow it afterwards.

Today LayOutColumns walks the model's columns. It decides which ones fall inside the shown range, writes the calculation's title into the header data for shown columns, and hides the rest. It never changes any width, so every column keeps whatever width the header gave it. A title that names the component, and its units in the current language, is then truncated. Because the titles are replaced each time the current calculation changes language, the width also has to be redone on each call. Setting it once when the grid is built would not be enough.

The simplest fix is, for each shown column, to set the width to the larger of the header's defaultSectionSize and its sectionSizeHint for that column. Using the maximum keeps short titles from shrinking below the default. I prefer this to a ResizeToContents resize mode, because that mode would lock the section and the user could no longer drag a column narrower. A one-off setColumnWidth leaves the column interactive. Hidden columns I leave alone. I also need to include QHeaderView and algorithm.

The test should store one Russian and one English run and walk all three grids for both calculations. It should check that every unhidden column is wider than the title's horizontalAdvance in the header font. It should also confirm that a manual setColumnWidth to a small value still sticks.